The backup job tests read what the job logs, but reading a line does not mark it as expected. An error the job logs that no test asked for can therefore pass without anyone noticing. The log recorder used by the tests should be able to tell expected lines from surprises. Each test in this file should account for every line it expects, including error lines, so that any error nobody expected stands out. The test that keeps the newest backups when the retention count is invalid needs attention in particular.

These tests read the recorded log through `c.linhas->lines()`, which returns a copy of the lines and leaves the recorder unchanged. The recorder is moving to a consuming model. `consumirTodas()` takes every line as accounted for. `consumir(linha)` takes one specific line. The point is probably that lines still unconsumed when the test ends, errors especially, get reported instead of silently ignored. I still need to check how the recorder reacts to leftovers at teardown. Other test files are getting the same treatment: the report queue tests consume the "desistida" line and switch to `consumirTodas()`.

Where a test compares the whole log, swapping `lines()` for `consumirTodas()` fits. The parameterised `LogsReportsAndLeavesTheFilesOfItsOptions` checks the size and each line. The prefix/extension test asserts exactly 5 lines, with "(Erro): Falha no Backup" among them. The twenty-argument test compares against the full `esperadas` list. In each of these, the assertions already describe every line, so consuming them all claims nothing the test does not check.

The retention test needs a different approach. It looks for the "Quantidade de backups a manter inválida" line among other lines and checks that the last line is the "Finalizado processo do banco" one. It does not assert the full list, so consuming everything would hide a stray error in the middle. I will consume only the one expected error, "(Erro): " + aviso, and only when `!caso.valida`. For a valid count that line must not exist, and `consumir` on a missing line would probably fail anyway. The `EXPECT_EQ(avisouNoLog, !caso.valida)` assertion stays right before it, so the test still checks both presence and absence. After the change, a test should pin down that a valid retention count produces no error line at all, and that an invalid one produces exactly the expected warning.